The parse listing goes to standard output byte for byte. A driver or room file holding control or other odd bytes therefore reaches a terminal raw and can garble the display. On a terminal, each listing line should be shown the way messages show text. Pipes and files should still get the exact bytes.

Today printParseListing puts the whole parse listing on stdout byte for byte, CR LF line ends included. The listing commands write through writeOutputFile, which sends the bytes unchanged whether stdout is a terminal, a pipe or a file. The listing echoes text read from user files, so whatever those files hold lands on the terminal as is. I want one listing writer, writeListing, next to writeOutputFile. When the target is a terminal, it passes each line through platform::visibleText and rejoins the lines with the given line end. Otherwise it writes exactly what writeOutputFile writes. Escaping inside the parser would be the wrong place, because redirected listings must stay byte-exact for scripts and diffs.

A last line with no line end must get none added. The listing-writing call sites switch to writeListing. The header comments for printParseListing should say it is escaped on a terminal and point to writeListing. Tests should pin down that piped output equals the listing byte for byte, and that terminal output escapes each line while keeping CR LF.